When a maintenance step has to keep a safety copy of the database and that copy fails, the message can give the wrong reason. If the database copy fails without leaving error text, the user sees the output file's error string, which is about the file and not the copy. The copy and restore helpers also report failure through a bool plus an optional error string, unlike the status-with-refusal style used elsewhere, such as when making the output folder. Each failure in backup, keep-copy and restore should give the reason from the step that actually failed.

Today `keepCopy` runs three steps in one condition: open the `OutputFile`, call `CopyDatabaseOnline` into its temporary path, then commit. One shared `QString error` collects the copy's text. The message is built afterwards with `error.isEmpty() ? out.errorString() : error`, so it only guesses which step failed. `RestoreDatabase` calls `CopyFileIntoDatabase` in two places, the in-place path and the path through a partial file, and each reads a `QString` filled through a pointer. In the partial-file path that `error` is declared well above its use, next to the `moveAside` lambda.

The guess in `keepCopy` is the real fault. When the online copy fails and its text is empty, the code falls back to the output file's error string. That string says nothing about the copy and may be stale or blank. The fix has to tie the reason to the step that failed, not to whether some text happens to be there.

The copy helpers are changing to return `AttemptStatus`, the same type `MakeOutputFolder` already returns here. A failure then always carries a refusal with text, and callers read `refusal().text` instead of passing a pointer. In `keepCopy` I use a `std::optional<QString>` filled by an if/else-if chain: the open failure takes `out.errorString()`, the copy failure takes the refusal text, and the commit failure takes `out.errorString()` again. Testing `if (error)` instead of emptiness means a failure still produces the NoCopy outcome even when the text is empty. I keep the message wording as it is and only change where `%2` comes from. A comment notes that the copy, not the file, is what failed. I could keep the bool-returning overloads and patch only the fallback, but then there would be two ways to report the same failure, and the empty-string guess would remain possible.

In the in-place restore path I bind the status in the if-initializer and use `placed.refusal().text` in the Failed message. I still save `o.copy` before reassigning `o`, so the kept copy's path still reaches the caller. In the partial-file path `placed` stays a bool, set from `copied.ok()`. I move `error` down next to that block and set it only on failure, so whatever reads it later still gets the refusal text. The `Connection target` scope is unchanged, so the partial file is still closed before the users file is removed and permissions are handled.

Outside this file, `BackupDatabase` moves to the same form: it reads `copied.refusal().text` into its own out-parameter, and its public signature stays as it is for now. The declarations of `CopyDatabaseOnline` and `CopyFileIntoDatabase` must change to match. Any other callers of either function still need a look, since a leftover pointer argument would not compile. `CopyDatabaseOnline` loses its error-pointer argument, and the remaining arguments, `nullptr` and 10000 here, stay as they were.

Tests should force each `keepCopy` step to fail in turn and check that the NoCopy message contains that step's own reason. The key case is an online-copy failure: the message must carry the copy's refusal and never the output file's error string. For restore, a failing `CopyFileIntoDatabase` in the in-place path should give Failed with the refusal text and keep `o.copy` set. The partial-file path should report the same text.